The test that Enter moves focus from the serial field to the agreement reference and then to OK checks focus the instant each key is pressed. It fails or flakes whenever focus arrives a little later. It should wait a short while for focus before judging, so it reports real regressions only.

In the test for the extra price list form, after each Return keyClick I ask the wrapper's Focused() straight away, on AgreementReferenceEdit and then on OkButton. Under the offscreen platform, a focus change that Return triggers may well not land until events have been processed. If so, an immediate check can see the old state even when the form behaves correctly. The first step already uses test::FocusOn with the widget, so the test-helper namespace is the natural place for waiting as well. I want a helper that, given the Qt widget, keeps processing events until that widget has focus or a short limit runs out.

I am not adding sleeps or calling processEvents by hand in the test. Polling with a limit passes as soon as focus arrives and still fails clearly if it never does. The ModalResult check stays as it is: pressing Return on the agreement field must still only move focus, not close the form with mrNone changed. I will probably need to add the waiting helper among the test helpers if it isn't there yet, and the other focus checks that follow a key press are worth a look too.